A game's status is passed around as a bare string today. Code and tests compare it against literals such as "in_progress", "finished" and "waiting", so a typo or a new status spelling compiles fine and fails quietly at run time. Status should be a closed, typed set of values that the compiler checks everywhere the status is set or compared, in the client and the server alike.

GameState::gameStatus is a QString right now. Everyone who reads it compares against a spelled-out literal: the server room tests wait for "finished" and check "in_progress" after a sweep, turnNotices bails out unless the previous state was "in_progress", GameController::gameStateChanged holds an optional QString to notice the switch to "finished", and the screenshot and UI tests loop until "finished" or wait for "waiting". Nothing ties these spellings together. One misspelled literal just turns into a condition that is never true, and in a test that means a qWaitFor that times out with no helpful message. I'm replacing the string with a GameStatus enum that has Waiting, InProgress and Finished, and switching every comparison and designated initializer over. Keeping the string and adding named constants would look cheaper, but it still lets arbitrary text in and does nothing to make the compiler check comparisons.

In this server test the change is mechanical. The qWaitFor lambda, the loop that compares after restarts, and the sweep checks all use GameStatus::Finished or GameStatus::InProgress now. For QCOMPARE to print useful output when it fails, the enum probably needs a toString or a Q_ENUM. The wire format still carries strings, so parsing and serializing need a look: an unknown status string coming from the server must be dealt with on purpose, not quietly mapped to some default. A round-trip test that covers all three values would lock the mapping down.